When a Sentinel takes in or lets go a Speeder while the bar is running, the Designer never learns of it, so its tree shows stale contents. The Designer should track the bar's Sentinels live and stay in step as Speeders come and go.

The bar class already raises events to the outside through std::function members, such as OnDesignerRequest and OnOptionsRequest, which main wires to the forms. It also implements a set of overrides from its base interface (UpdateIgnition, GetMuseumBitmap, KERNEL_UpdateSize). Probably that interface now carries notifications for a Speeder joining or leaving a Sentinel, and the bar has to pass them on to the Designer. I mirror the existing pattern: two public std::function<void(_sentinel&, _speeder&)> members, and the overrides SpeederAdded and SpeederRemoved forward through Raise. This keeps the bar free of any dependency on the Designer form. Raise probably tolerates an unset handler, but I need to check that. Then the Designer does not have to be open or subscribed.

This needs a forward declaration of _speeder in the header. main has to construct TDESIGNER with the bar and call Open instead of Show, so the Designer can hook these handlers. A test should add and remove a Speeder at runtime and check that each handler fires once with the right Sentinel and Speeder.